When I open the Font dialog on a view whose font is set by pixel size, or by a family name that is only an alias, and press OK without touching anything, the font changes. The dialog's rounded point size and resolved family replace the original. Confirming without a change should leave the font exactly as it was.

Today TFontDialog::Execute probably hands Font straight to the dialog and stores whatever comes back. A font given as 15 pixels has no point size the dialog can keep. At 96 dpi that is 11.25 points, and the dialog shows whole points, so an unchanged OK likely writes back roughly 11 pt. An alias such as "Arial" comes back as whatever family it resolves to. The fix is to start the dialog on the font as the screen shows it: the resolved family and a fractional point size. When the result is the same choice as that starting font, comparing family, size, weight, slant and effects but not style name, Font stays untouched. I compare against the shown font rather than Font itself, because the dialog never returns the pixel form.

In the unit test, a hook that returns its input unchanged should leave a 15-pixel font equal to before, with pixelSize still 15. Elsewhere, a real-dialog round trip covers three cases: OK with no change, typing another size, and cancelling. The existing document test, which expected the offered font to have pixelSize 15, now has to expect the resolved family and the point size.